The Open dialog cannot open HEIC/HEIF, AVIF, WebP or JPEG XL files, and Save As cannot write WebP or AVIF. Phone photos and web images now mostly come in these formats. Users have to convert them in another program before they can edit them here. The dialogs should offer these types, both as their own entries and under "All graphics". WebP and AVIF should also be offered as save targets. JPEG XL and HEIF stay open-only, because the program does not write them.

The open filter list has an "All graphics" entry whose pattern covers the classic formats, from TIFF through DCX. After it come one entry per format family, ending with "Multipage PCX (DCX)". The save list ends at "Adobe PhotoShop (PSD)". Codec declarations for heifFormat, avifFormat, webpFormat and jxlFormat are arriving in the codecs namespace. Without filter entries, though, a user browsing for those files in the dialog never sees them, because the dialog hides them unless "all files" is chosen, if that is even offered.

I extend the "All graphics" string by ending the DCX segment with a semicolon and appending *.heic;*.heif;*.avif;*.webp;*.jxl. A missing separator there would silently merge two patterns, so it needs care. I add four open entries: HEIC and HEIF grouped as one family, since they are the same container, then AVIF, WebP and JPEG XL. I add only WebP and AVIF to the save list. The declaration comment marks JPEG XL as read only, and there is no sign of a HEIF writer, so listing those as save targets would offer something that fails. I append at the end rather than interleave, so the existing order and the filter indices stay stable. Any code that maps a chosen save filter index to a format probably depends on that order and still needs a look.

Tests should check that each new extension matches some open filter and is covered by "All graphics". They should check that the save filters include *.webp and *.avif but not *.jxl, *.heic or *.heif. Each save extension should also resolve through the registry to a format that can write, so the dialogs and the codecs cannot drift apart.